Clear or lightly tinted glass can currently end up with a transmissivity above 1 in the generated scene materials. A fully transparent pane, or a coloured one whose tint pushes a channel to its cap, then lets more light through than open air. Glass should never pass more than a lossless pane, in both grey and coloured material modes, so that illuminance behind windows stays physically plausible.

GlassTransmissivity turns a surface's normal transmittance into the transmissivity the renderer's glass material expects. The conversion behaves well for real panes: 0.88 gives about 0.9584, and near 0.918 it reaches 1. Beyond that it keeps rising, probably because the formula has no physical meaning past a lossless pane. Inputs like 0.95 or 1.0 are easy to reach, for example when a colour is fully transparent in alpha terms or a bluish tint saturates its blue channel. SceneMaterials then emits glass with r, g or b above 1. I want to cap the conversion at 1 rather than rescale the curve, so that every value below the knee stays exactly as it is. I also need to check SceneMaterials: if the coloured path applies the tint after the conversion, a channel could still go past 1 and has to be capped there too.

The test should pin the known point at 0.88, the knee at 0.918, and a sweep from 0.92 up to an absurd 2.0, all at most 1. It should also build a clear white pane and a bluish one through SurfaceReflectanceFromColour and check, in both grey and coloured modes, that each material is still glass and that its largest channel is at most 1. That check needs std::max over an initializer list, so the test file needs <algorithm>.